When a list is cleared and filled again, as happens each time a filter is typed, it frees all its entry storage and then allocates fresh blocks and faults them in for the new fill. Clearing and refilling should reuse the room the list already had. The contents, order and item data must stay the same as a fill into a fresh list.

Today `clear()` does `m_blocks.assign(1, {})`. That destroys every block, reserved capacity included. The next fill then reserves `MaxBlock` entries again each time the last block fills, in both `insert` and the bulk add path. For a filter that clears and refills on every keystroke, the memory is handed back and reallocated over and over. I want `clear()` to empty the blocks that have a capacity of at least `MaxBlock` and keep them in a spare pool. Both places that start a new block should take one from that pool before reserving a fresh one. Blocks smaller than `MaxBlock` are not worth keeping. The spare pool can never hold more than the longest fill used.

After a clear, the single starting block should come from the pool if there is one. If there is none, it should be an empty vector, so that a small list's only block still grows as it needs and a list that stays small pays nothing. Moving blocks out of `m_blocks` leaves valid but unspecified vectors behind, so I clear `m_blocks` afterwards. I reset `m_starts` and `m_size` as before.

The header needs the pool member and a declaration for the helper that hands out a new block. A test should clear a filled list, check the count is zero, add a small fill, then clear and refill with the original items. It should confirm the texts and item data match. It should skip sorted lists, because there the item placed by hand would move.